TLS telnet connections to a host given as a literal IP address fail certificate verification, even when the server's certificate lists that IP. Today the address is treated as a DNS name for both SNI and hostname checking. Connecting by IP with verification enabled should work like connecting by name.

The TLS setup on the Link always passes ep_.host to SSL_set_tlsext_host_name. When verification is on, it also calls X509_VERIFY_PARAM_set1_host with the same string. If the host is an address such as an IPv4 or IPv6 literal, OpenSSL compares it against DNS SANs, so a certificate that carries it as an IP SAN never matches. SNI is also only meant for host names, and sending an address there is wrong. I detect a literal by trying asio::ip::make_address with an error_code. I could check with a string pattern, but that would miss IPv6 forms. On success I skip SNI and use X509_VERIFY_PARAM_set1_ip_asc. Otherwise I keep the existing host path.

The pin check and verify_none stay as they are. Separately, the caller now falls back to the server's TrustCAFile when none is set and SSL is on. Tests should cover IPv4 and IPv6 literals matching an IP SAN, a name still using SNI plus hostname checking, and an IP that is missing from the SANs being rejected.